Building the analysis report for a long session costs far more memory traffic than it should. Each of the four lists (event log, hook trace, tool instances, prompt instances) is written into its own growing text, and the hook trace also keeps a separate buffer for every hook group. Everything is then copied again into the final document. Those lists can reach megabytes, so each buffer growth and each final copy moves all of it. The report should be produced with far less copying and reallocation. The served text must stay byte for byte equal to the JSON analysis.

Today `build_analysis_report` fills four `ListText` values, each owning its own string, and keeps the members as Json with null placeholders for the list keys. `text()` reserves the sum of the four sizes plus `kMembersTextGuess` and copies every list into a fresh string. The hook trace works the same way one level down. It keeps a map from hook name to a `List` of rows and moves each group's rows into the outer list. So a row is written once into a group buffer, copied into the hook-trace text, and copied again into the document. Each of those buffers grows by doubling as well.

I plan to give the report one `std::string lists`, reserved once from an estimate. The estimate is `kRowTextGuess` for every event, plus the size of each `ToolCallEnd` result capped at `kResultTextGuess`, plus a larger `kMembersTextGuess`. The four writers append to that buffer, and a `Span` array records each list's key and byte range. I would rather not keep four buffers and just reserve them better, because the final assembly would still copy them all. Instead `text()` becomes rvalue-qualified and builds the document inside the lists' own buffer. Lists are stored in key order (event_log, hook_trace, prompt_instances, tool_instances), which puts prompt_instances ahead of tool_instances, unlike the current write order. For the hook trace, writing straight into a shared buffer rules out per-group buffers. I will collect event positions per hook name, then emit each group's rows in place through an `objects` helper, known hooks first and the rest in map order.

Several things follow. `write_event_timeline` has to return the event count, since `ListText.count` no longer exists, and that count feeds `report_members`. `report_rows.h` stops being included by the report header. The `build_*` Json paths need to go through the same templated functions so the two outputs cannot drift apart. A few edge cases must still match the JSON exactly. When there are fewer hook names than events, names are derived and not paired, and a session with no events gives empty lists. I need to check that the estimate merely under- or over-reserves without ever affecting correctness.

Callers need a way to read one list without the whole document, so I'll add `list_text(key)`, which returns a view of the span and is empty for any unknown name. Because `text()` now consumes the report, any caller that still needs the lists afterwards must call it on a copy.

The tests should keep pinning byte equality of the whole text with `to_json_compact(build_session_analysis(...))`, calling `text()` on a copy so the per-list checks can still read `served` afterwards. Each list's view should equal its Json builder, and `members.at("event_count")` should equal the timeline size. The edge-row test should read through `list_text`. I'll also add a hook-trace check that a group's description is followed directly by an inline `events` array of row objects. That guards the new in-place group writing and the member order within a group.